The tests still name the designer's mode values through the all-capitals `DESIGNER::` scope. For example, they use `DESIGNER::SelectMode`, `DESIGNER::TextMode`, `DESIGNER::BackgroundMode` and `DESIGNER::PreviewMode`. Elsewhere the code is moving to mixed-case type names, and the printing helpers now spell theirs `SlotForm`, `PaperFeed` and `PaperCorrection`. The tests should refer to the mode values through the mixed-case `Designer` scope so that they build against the renamed types and read consistently. No test should change in meaning: every expected mode, status line and tool state stays exactly as it is asserted today.

The calendar tests check the designer's current mode by comparing `NMODE` against enumerators qualified with `DESIGNER::`. These checks appear in the open and reopen flow, the hidden-calendar menu test, the rebuild loop, the edge-band test and the table test. In the table test, each row carries a mode alongside its toolbar id and status text, for example 13121 with SelectMode and "SELECT MODE - Click '?' for options". That row's mode field also drives two conditions: the enabled check runs when the object is shown or the row is PreviewMode, and the background-slot assertions run only when the row is BackgroundMode.

The need comes from naming, not behaviour. The mode enumerators are to be reached through `Designer` rather than `DESIGNER`, matching the wider move away from all-capitals type names. The sibling test files show the same direction, with `printing::SlotForm`, `PaperFeed` and `PaperCorrection` replacing their capitalised forms. Once the scope is renamed, every `DESIGNER::` reference here stops compiling, so this file has to follow.

One alternative is a compatibility alias such as `using DESIGNER = Designer` somewhere shared, which would leave the tests untouched. I would rather not do that. It keeps two names alive for one thing and hides the rename, and the point is to have the tests read the way the code is now meant to be written. A blanket find-and-replace is the simplest route, but I have to limit it to the scope qualifier. `CALENDARS`, `CALENDAR1`, `NMODE` and the upper-case methods like `DISABLEITEM` and `EDITLAYOUT` are other names with their own fate, and this change leaves them as they are.

The edge cases are the places where the enumerator is more than a plain expected value. In the row table, the struct field is typed by whatever the mode type is. Brace-initialising it from `Designer::SelectMode` must still convert cleanly, and the equality tests on `r.mode` must keep working. In the envelope test of another file, the modes go into an `int` loop variable and are compared to `NMODE` with `ASSERT_EQ`. That works only while the enumerators stay unscoped or plain integer constants. I should confirm that renaming the scope did not also turn them into an `enum class`, because then those comparisons would need casts. The hunks keep them as plain comparisons, so probably nothing of the sort changed.

Other files move together with this one: the hanger, bingo, label and envelope tests, and the calendar, label, hanger and envelope print tests. They get the same qualifier rename, and some also pick up the new printing type names. Beyond the tests, the rename itself lives in the designer's header and its users, which I still need to walk through. The production code that sets `NMODE` and reads it for the toolbar and status line is there, and nothing in it should change behaviour.

No new test is needed, because the existing assertions are the pin. After the rename, each test should pass with identical expectations. The table test should still show, for each of the four toolbar ids, the same mode, status text, visibility and enabled states, and seven tool states. A cancelled print should still leave SelectMode in place, and reopened layouts should still come back in PreviewMode. If any of these shifts, the rename touched more than names.